The triple-double arithmetic and the slow math paths are wrapped at a narrower line width than the rest of the project uses now. Short functions span three lines, and some expressions are split for no reason. The code should be reformatted to the wider limit so it reads consistently, with no change in behaviour.

Right now Negate is a three-line body that just returns {-a.hi, -a.mid, -a.lo}. In the TD-by-TD Multiply, the sum of small cross terms feeding Renormalise is split over two lines. The same pattern shows up in the trig and exp/log sources: Round, LogSlow, the TanSlow ternary and the AtanSlow loop body are all wrapped only because of an older, narrower column limit. I want to reflow these under the wider limit, not rewrite anything. Each function stays the same expression with its operands in the same order. That matters here because floating-point evaluation order decides the rounding.

Beyond the reformatting itself, the trailing comment on point in MultiplyWindow gets realigned with its neighbour. No test needs to change. The existing accuracy tests for the slow paths should pass bit-for-bit, and that confirms the work was purely cosmetic.